Creating or deleting nodes sends notifications, and a script or plugin handling one may delete nodes itself. The mass-node test commands and the helper-creation command assume nothing like that happens. They can append a null node, call into a null node, or delete a node that is already gone. They should keep working, or skip cleanly, when a handler removes nodes behind their back.

Right now CreateMassNodes appends whatever CreateObjectNode returns, so a handler that deletes the new node leaves a null in the tab. DeleteOneByOne then walks the raw INode pointers and calls DeleteNode on each. If a handler reacting to one deletion removes a later node, the loop hands DeleteNode a dangling pointer. CreateHelperNode calls SetObjectRef on the result of CreateObjectNode without checking it. I'll append only non-null nodes. Before deleting anything, I'll record an AnimHandle for each node, and at each step resolve the handle back with GetAnimByHandle and dynamic_cast. A node that no longer resolves is skipped. Handles are the approach the AddVantorel path already uses for the same problem. Simply checking the pointer for null wouldn't catch a freed node. In CreateHelperNode, a null node just skips the SetObjectRef.

One edge case remains in DeleteOneByOne. A freed node's handle could be handed to a new anim, and the dynamic_cast guards only against that anim not being an INode. Related spots elsewhere are also getting checks: MakeShellNode throws when its shell vanishes, and GatherNodes throws when the placeholder is gone. The redraw-per-deletion behaviour stays as it is. A test should install a creation handler that deletes the new node and check that the tab holds only live nodes. A second handler should delete a later node on each deletion, and the test should check that DeleteOneByOne finishes without touching freed nodes.